When a vase part is taken, returned and placed, the menu should show a flying element carrying the part's colour texture toward its slot, as visual feedback for the placement. Today no flying element appears. The element should hold its own reference to the texture so the texture stays cached while it is in flight.

Today, placing a returned part updates the menu's bookkeeping. The slot in `placed` is set, `colour_textures` is cleared, and the part icon takes over the colour texture. The test checks that the cache count for "data\\img\\p0.tga" is exactly 1, which is the reference the menu passes to the icon. Nothing animates the part into place. I want placement to spawn an entry in `menu->flying_elements` that uses the same colour texture. The entry should take its own counted reference instead of borrowing the icon's. Otherwise the texture could be freed under it if the icon changes or is released while the element is still flying.

This probably needs a new member on the menu, and the place-part path has to push an element and acquire the texture through the cache. Something also has to release that reference when the element finishes. That cleanup path still needs a look. The test should expect the count to rise to 2 and exactly one flying element after placement. The gray texture should still be absent, and the vase should still report that not all parts are placed.